Closing the window with the close box, or a quit request from the desktop or a signal, ends the game at once. Whatever the player did since the last save is lost. A mission in progress is not saved, and neither is the progress file naming it. On the progress screen, the move to the next mission is not recorded either. Going back to the main menu already keeps all of this. A quit should keep the same things, so that the next start resumes where the player stood. Quitting from the menu should write nothing.

Right now OMainWindow::Loop runs Frame until the engine window's quit flag is set and then returns, and nothing is written on the way out. The only path that keeps the player's work is going back to the menu. The test fixture already shows that path: from the progress screen it writes "[PlayerData]\n\nMission=4\n\n". So the close box, the desktop's quit and the signals the platform turns into its quit event all skip that keeping. A player who closes the window mid-mission loses the mission save and perhaps the progress file's mission number.

I'll put the keeping into its own method, KeepOnQuit, and call it from Loop once the loop ends. The method does nothing when neither palaces nor game is up, so the menu writes nothing. Otherwise it calls gProfile.SaveMissionStart for the progress file: the running mission, or the next one the progress screen has moved on to. When a game runs, it also writes the mission save. The main window shouldn't know how to serialise a game, or when a save would resume into something other than the play the player left (for example with the welcome dialog open). So that decision goes through a new hook in sScreenHooks, SaveMissionOnQuit, which the game side supplies and may decline. A null hook just skips the game save. I could call the game-saving code directly the way going back to the menu probably does, but the hooks struct is already how the window reaches screen-specific behaviour, and it keeps the window testable with fakes.

The test screens gain a nullptr for NewLoadingHeadStart and a logging SaveMissionOnQuit. One test drives KeepOnQuit on each screen, using SCOPED_TRACE and removing the progress file before each case. With the game screen it expects the log entry "save game on quit" and Mission=3 written. With palaces it expects Mission=4 and no hook call. With the menu it expects no player.data at all. After each case the test deletes the shown screens so the next case starts clean.

A second test queues a WindowClose event with a game showing. It checks that Loop draws, posts, then saves on quit, and that the progress file names mission 3. That pins down that the keeping happens after the last frame and through the loop's normal exit. The game-flow tests exercise the real hook, and the signal tests for SIGINT and SIGHUP elsewhere exercise the real quit paths.